When an update resumes a log file, it goes only by the recorded size, first line and position, so it cannot tell whether the bytes before that position are still what it read last time. A rotated or rewritten file can then be resumed wrongly, dropping lines or storing them twice. The LogFiles record should also keep a fingerprint of what was read, and existing databases of the same version must gain it on open without losing rows.

The schema table list defines LogFiles with FileName, LastTimeDate, LastFileSize, FirstLine and LastPosition, keyed on FileName. The update reads those five columns back to decide where to resume. I want to store what the update read before the position, so I'm appending a Fingerprint text column of 255. Putting it last in its table matters, because files already made at version 2.71 will not have it. I'd rather not bump the version, since that would push every existing database through an upgrade for one nullable column. Instead the layout lists the columns it gained within the version, and an open adds whatever is missing using the same column definition a new file gets. I'm keeping that list beside kRetiredStatsIndexes and exposing it through addedColumns(), the same way retiredIndexNames() exposes the retired indexes. The struct and its declaration go in the header.

Elsewhere, the open path has to add the column. The update's SELECT has to read Fingerprint and treat NULL as having no fingerprint, which is what old rows and old files will hold. A test should start from a new database, drop Fingerprint, and insert a row. It should then check that the next open restores the column with exactly the definition a fresh file has, while another connection also holds the file. It should also check that the row keeps its LastPosition with a NULL fingerprint, that Version stays 2.71, and that a second open does nothing.